Scripts cannot hold modifier keys during pointer actions, so they cannot drive a Ctrl- or Shift-click selection in a list box or grid, or a Ctrl-click at a point. They also cannot drag with the pointer, because a button press, a move with the button held and a release are not separate steps. Nor can they tick a check-box cell in a data grid. Each of these steps either fails as a usage error or does not exist. Scripts should be able to name held keys ("Ctrl", "Shift", "Alt", joined by "+", any case) on click-at-point, choose, cell and row steps. They also need press, move and release steps, and check or uncheck by grid column and row. Clear errors should report unknown key names and wrong word counts.

The line parser today takes a fixed number of words for each pointer step. A click takes its name alone or name, x and y. Cell takes grid, column and row, and row takes grid and row. Choose takes control and item. Check and uncheck sit in the same branch as dblclick and rightclick, which all accept exactly one word and pick their kind with a chained conditional. There is nowhere to say which modifiers are down and no way to split a click into its parts. A check on a grid cell is rejected because it has too many words.

Held keys need their own small parser. The existing key parsing is built for key strokes that carry a key code, and for it "Ctrl+" is an unknown key. A held word names only modifiers, so I'll split the word on '+' and match each part case-insensitively with pellor::SameText against Ctrl, Shift and Alt. Each match sets a flag on a KeyStroke whose key stays 0. Any other part fails with "'WORD' names no keys to hold (Ctrl, Shift, Alt, joined by +)". The loop's bounds make "Ctrl+" and "+Shift" fail too, because an empty part matches nothing. A repeated name simply sets its flag again. A helper then reads the optional keys word at a given index into step.held and resizes the words back to that index. That way the runner sees the same words as before, and a row step with keys still has words "gdHead", "2".

For click, I'll allow one, three or four words. The usage line becomes "usage: click NAME [X Y [KEYS]]". Keys are taken only when x and y are given, so a bare click gets no keys. Press, move and release share one branch. Each takes control, x and y plus optional keys, and gets its usage text from the command name, for example "press CONTROL X Y [KEYS]". I'll give them their own step kinds rather than folding them into click, because the runner has to treat a press, a move and a release as distinct pointer events. Choose takes the keys word at index 2, cell at 3 and row at 2.

Check and uncheck move out of the dblclick and rightclick branch, since they now accept one word or three. With three words the second and third are read as column and row, using the "column" and "row" wording for index errors. Any other count fails with "usage: check CONTROL | check GRID COL ROW", or the same with uncheck. Dblclick and rightclick keep their single-word rule. One ambiguity remains with choose: an item whose text is itself a third word cannot be given. But an item is already a single word, so this probably costs nothing.

Other parts need to follow. The step header needs the new kinds and a held field, and its comment must document the new forms. The runner has to act on them. Choose should refuse held keys on anything but a list box and pass them to ClickItem, and check should hand a data grid to a cell press. A check with a column on a non-grid control should fail. The press, move and release runner code still needs a look.

Tests should pin down several things. Lowercase "ctrl" and "Ctrl+Shift" must parse to the right flags, and the keys word must be gone from the words. Choose with "#1 Shift" must keep two words. A grid check must carry its column and row, and press, move and release must carry their kinds and coordinates. Click with keys must work. The error list should cover "Hyper" and "Ctrl+Meta" and a short press. A three-word check should be accepted, a two-word check rejected, and the click usage messages updated.